The camera's standard side view is wrong: the X view, rotations (90, 270, 0), ends up looking along Y instead of along X. The Y and Z views are fine. Clicking while the plane z = 0 is seen edge on gives no world point at all, so tools that pick in a side view get nothing back. Callers written for this camera also expect several things it lacks: reading and placing the eye point (GetEyePoint/SetEyePoint), fitting the view to a selection (FitSelected), a record of which object drags move, and Shift as a key. Without these they cannot be ported.

Today Rotations() builds Rx·Ry·Rz, so a vector is turned about Z first, as the header comment says. I work the X view through: the inverse sends (0, 0, 1) to Rx(-90) first, giving (0, 1, 0), and then Ry(90) leaves that unchanged. The eye therefore sits along Y. For the X view to look along X, the turn about X has to come first. So I reverse the product to Rz·Ry·Rx and correct the comment to "applied X first". The Y view (90, 0, 0) and the Z view are the same under either order. The cost is that any saved triple mixing all three angles now shows a different picture. I should look for callers that store rotations.

GetWindowPointWorldCoordinates returns false when the ray is parallel to z = 0, that is, when |d.z| < 1e-9 · length. Instead of failing there, I intersect the ray with the plane through the reference point that faces the eye. That point is always finite, and it projects back to the pixel that was clicked. False remains only for a camera with no inverse, or for a ray of zero length. I update the header comment to say so.

For the eye I add a private EyeOffset(). It takes (0, 0, EyeDistance()) through the inverse rotations, and GetEyePoint adds that to m_reference. SetEyePoint inverts the same relation. With X applied first, the eye lies along Rx(-a)Ry(-b)(0,0,1) = (-sin b, sin a cos b, cos a cos b). So b comes from -asin of the x component, clamped to [-1, 1], and a comes from atan2(y, z). When y and z are both near zero the eye is on the X axis, a is undefined, and I keep the current value. The rotation about Z is applied last and only spins the picture about the line of sight, so it stays as it is. An eye that is non-finite or lies on the reference point is ignored. The flag argument exists only so existing calls compile, and it is unused.

FitSelected should frame its box exactly as FitAll frames the whole. So I move FitAll's body into a private Frame(const Box&) and have both call it. SetFitSelectedInfo follows the same pattern as the fit-all box: it rejects non-finite values and sorts low from high. The manipulated object is just a stored int, with -1 meaning none, since nothing here picks beyond that. Shift gets kShift = 0x10. The window's key translation needs a case for WXK_SHIFT. I also want that translation reachable from tests, so it becomes a member of COpenGLWnd instead of a function in an anonymous namespace.

The tests should check three things. First, in each standard view the axis being looked along projects to no offset while the other two axes show. Second, edge-on picks in the old along-Y setup and in the X and Y views come back finite, lie on the plane through the reference, and project back to the clicked pixel. The old test that expected false has to go. Third, the default eye sits straight above the reference at the look distance, and setting an eye then reading it back reproduces it, including with a nonzero rotation about Z that must survive unchanged.